Running a MAT statement overwrites the name of the matrix that is open in the editor. The statement stores its result into the matrix table, yet it also renames the working matrix to whatever target the statement named. A matrix being edited should keep its own name when an unrelated MAT statement runs. Today the editor silently ends up pointing at the wrong matrix.

In runMatrixStatement, after the target name passes the refusals for names already used by a series or a scalar, the code zeroes work.workingMatrix.name and copies the padded target name into it. Only then does it go on to the brace form or the expression form. The result itself is stored through the matrix table according to the storing rule. So the rename of the working matrix looks like a leftover side effect. It clobbers whatever the editor had open.

I plan to drop that memset and memcpy pair rather than save the old name and restore it afterwards. That rename is probably the only place the statement touches the working matrix, and a save-and-restore would also have to cover every refusal path. I should still check that nothing downstream in runBraceForm or the expression path reads workingMatrix.name to find the target. The padded name is already passed to runBraceForm, which suggests it does not.

In the storing-rule test, I'll seed workingMatrix.name with "EDITADA" before running the MAT statements. Then I'll assert that it still reads "EDITADA" afterward instead of "M1". I'll keep the checks on the table slot, the count and the block state as they are.